The tests for the default Config.ini and the file-type filter repeat themselves. One test checks that the defaults switch all seven types on, though another already pins the exact default lines. A separate empty-file test duplicates setup that the per-key test also needs. The module-folder test asserts the trailing-backslash rule twice over. The file also pulls in headers it does not need. I want this file trimmed to fewer, tighter tests that still catch the same regressions, so the suite is quicker to read and cheaper to maintain as the neighbouring test files are being slimmed the same way.

Today the file has four tests on settings. WritesExactlyTheFourteenKeysInTheirOrder writes the defaults and compares every line of Config.ini, including Exe=1 through Scr=1. DefaultsSwitchOnAllSevenFileTypes writes the defaults again and checks that ReadFilterSettings turns all seven flags on. AnEmptyFileReadsEveryFileTypeAsOff truncates the file, sets every flag to TRUE, reads, and expects every flag FALSE. EachFilterKeySwitchesItsOwnType loops over a table of key names and member pointers, turning one key on at a time, and builds a fresh CIconCollection each round.

The defaults test adds little. The exact-lines test already fixes every filter key at 1, and the per-key test proves that each key maps to its own flag. Together they cover what the all-on read checks, so I drop it. The empty-file case does not need its own test, because the per-key test already has the table of flags. I can truncate the file, set every flag through the table, read, and expect each one off, with the key named in the failure message. That replaces the long chained || and && expressions that only report "false" without saying which flag failed.

I also stop constructing a new CIconCollection inside the loop and reuse the one from the empty-file step. This strengthens the test. Each round now starts from the previous round's state, so ReadFilterSettings has to switch the last key's flag back off, not just switch the current one on. The edge case this exposes is a reader that only ever sets flags and never clears them. A fresh object per round would hide that; a shared one catches it. Each round still rewrites all seven keys before reading, so no stale value in the file leaks between rounds.

In the module-folder test, the check that the folder does not end in a backslash is probably implied by the two remaining checks. The last backslash of the executable path sits exactly at folder.size(), and the folder equals the executable path up to that position. A trailing backslash on the folder would need a doubled separator in the module path, which GetModuleFileNameA should not return. I remove that line and the blank line before the assertions. The non-empty assertion stays as an ASSERT so the later index arithmetic never runs on an empty string.

On includes, the file still uses std::string, std::vector and TheApp. I expect ProgramTestSupport.h to bring in the standard headers and the app header, since AppTest and TheApp come from there, but I need to check that the file still builds once <string>, <vector> and app/MainApp.h are gone. <fstream> stays for the truncation, and app/FilterSettings.h stays for ReadFilterSettings. The header comment should now say the file covers the default file and the filter read from it.

What the tests must still pin down: the fourteen keys and their order, an empty file reading all seven types as off even when they start on, and each key toggling only its own flag across successive reads on one collection.